Looking up a named blend in any case should follow exactly the same rule as looking up a fluid by code or name. Today it uses a separate comparison whose result can depend on the C locale, so mixtures and fluids could disagree about what counts as the same name.

Right now blend() matches names with a private same_name helper. It uses the four-iterator std::equal, so a length mismatch already fails, and it folds each character with std::tolower through unsigned char. std::tolower follows the current C locale, so in some locales bytes outside ASCII may also fold. The table code has its own folded and same_text pair, which folds only 'A' to 'Z', and that is the rule used for fluid codes and names. Two rules for the same idea can drift apart. Fixing same_name where it stands would still leave two copies. So I'll move same_text out of the table file's anonymous namespace into xalt1::detail, declare it in the table header (which then needs <string_view>), and switch the parameters to std::string_view.

The blends file then includes "api/table.h" and drops same_name along with <algorithm> and <cctype>. The existing callers in the table code pass std::string, which converts to string_view, but they probably deserve a quick look. same_text compares sizes first, so names of different lengths, including prefixes, still never match. Tests should check that a blend is found under mixed case, that a shorter or longer name is not matched, that bytes outside ASCII must match exactly, and that the unknown-fluid error still lists the blend names.